The metadata store's log append (cut off a torn tail, start a replaced or shorter file afresh with its header, undo a partial write) works, but it is locked inside the store. The ID pool is now meant to log just what changed since it was last written, instead of rewriting the whole pool at every flush, and that log needs exactly the same append behaviour. It should also be able to ask for the data to reach stable storage. The behaviour and the "cannot append to {path}: …" error text should be defined once, in the file utilities, and the metadata store should behave as it does today.

Today `MetadataStore::append_log` does all of this itself. It opens `log_path_` with `O_WRONLY | O_CREAT` and mode 0644, then fstats it. If the file is shorter than `log_bytes_`, it treats the file as replaced: it resets `log_bytes_` to 0 and clears `log_covers_changes_`. It truncates back to `log_bytes_` whenever the size differs, writes `kMetadataLogMagic` when starting at 0, and then pwrites the records through a local `write_at`. If a write fails, it truncates again and clears the covers flag. A failed close also clears it. Only on success does it advance `log_bytes_`. Two file-local helpers, `file_fail` and `write_at`, exist only for this.

The ID pool's log needs the same steps with a different path and header, and probably with a sync, since it replaces full rewrites of live_ids.bin. Copying the steps a second time would let the two logs drift apart on exactly the subtle cases. So I am moving the procedure into the file utilities as a function that takes the path, the byte count known to be good, the header, the records and a sync flag. It returns the new good byte count and whether it had to start afresh. It does not touch any caller state. That is why it reports the restart instead of setting a flag: the store maps a restart to `log_covers_changes_ = false` itself, and the pool can decide for itself what a restart means for it. I pass `sync = false` here because the store has never called fdatasync, and adding one is not part of this task.

Some details shift. On any failure the store now clears `log_covers_changes_` and leaves `log_bytes_` untouched. Before, an early fstat or ftruncate failure did not clear the flag unless a restart had already happened, and a restart reset `log_bytes_` to 0 even when the following write failed. Clearing the flag on every failure is the more cautious reading. Leaving `log_bytes_` at its old value should still be fine: if the file is still short next time, the restart is simply detected again. The error text stays "cannot append to {path}: {os error}". The OS text now comes through `os_fail` inside the helper, and that probably reads the same as `os_error_text`.

Once the store no longer uses `file_fail` and `write_at`, both go away. I still need to check that nothing else in this file calls them. The helper's own `write_at` sits in an anonymous namespace next to `write_file_atomic`.

Tests should cover the following for the store: appending to a fresh file starts with the magic; trailing garbage past the good bytes is cut off before the next records; a file truncated behind the store is begun afresh and `log_covers_changes_` drops; an unwritable path gives "cannot append to …". For the helper alone, `good_bytes` after an append should equal the header plus the records, and with sync the call should still succeed on an ordinary file.